When a TIA-form data block is checked, the visit callback gets each assigned value as the line's raw TIA literal. The internal check, by contrast, reads it as the STL form writes it. Readers of the visit, such as the read-back that compares written values against imported rows, should see the same normalised value, so that both source forms compare alike.

Today S7Check::Assignment converts a TIA literal through TiaSourceLine::Value only inside the branch that runs after the visit. That branch requires resolution.Target >= 0 and inBounds. So the visit's Assigned record carries the unconverted text, while CheckValue sees the converted one. A consumer that prints and compares values gets different strings depending on the source form. I move the conversion to just before the visit, under the same conditions. The visit and the check then both see the STL reading, and the conversion still happens once.

When there is no target or an index is out of bounds, the value stays raw. That matches the old behaviour for the check. The read-back consumer probably needs to skip assignments with a negative Target. It also still has to strip the hexadecimal prefix, because W#16#, B#16# and 16# differ between forms. A test should assign a hex or typed literal in TIA form and confirm the visited value matches the STL form's.